When a parse in analyse_text can be stopped by a cancel flag, the log says nothing about it starting or being cancelled. Only a time-budget overrun produces a warning. I want debug-level log entries for both events, so that cancelled parses can be traced when diagnosing editor responsiveness.

Right now analyse_text works out a budget from the text size and then parses, either a reparse against the previous tree or a fresh parse. If the parse fails it returns nullopt. The only failure it logs is running over the budget, as a warn-level "parse abandoned" event with bytes and budget_ms. A Cancelled failure returns nothing and leaves no trace, and nothing is logged when a parse begins. So a run of cancelled parses, probably caused by fast typing that supersedes each request, is invisible in the log.

I'll add a debug event just before the parse call, but only when a cancel flag is passed. A parse that cannot be cancelled has no matching end event, and logging it would only add noise. Next to the budget branch I'll add a Cancelled branch that logs at debug level with the byte count. Debug fits better than warn here, because cancelling is normal and expected. Any other failure kinds stay as they are. A test should pass a cancel flag that is already set and check that both the start and cancel debug events appear, and that the budget warning does not.